Two MPEG test files each carry their own copy of the same ffprobe call and output parsing to list where audio packets start. The copies can drift apart. I want a single shared test helper that reports the first audio stream's packet byte positions, so both tests agree on what the demuxer says.

Right now two test files each define a local PacketPositions. Both run ffprobe with -select_streams a, -show_entries packet=pos and csv=p=0. Both read standardOutput line by line and keep only the lines that start with a digit, because side data comes on lines of its own. One version stops there. The other also reads the file's bytes and keeps a position only when four bytes fit at that offset and ParseMpegFrameHeader accepts them. The ffprobe and parsing part is the duplicated piece. It belongs next to RunTool in the fixtures header.

I'll declare AudioPacketPositions there, returning std::vector<std::int64_t>, which means the header needs <cstdint>. The implementation file needs <sstream> for the istringstream. The low-rate test drops its copy and calls the fixture directly. The other test keeps its own PacketPositions as a thin filter over the shared list, because the header-parse check is specific to that test and should not go into the generic helper. The digit test on the first character has to come along unchanged so side-data lines are still skipped. Both tests keep running as they do now. The low-rate test still checks that it gets more than 50 positions.